When the tool works through many manifests in one run, the warnings about a manifest's plan go straight to the diagnostic stream. They appear as soon as a manifest is planned and mix with the lines of manifests that are still pending. What each manifest says should come out together and in the order the manifests are found. Output then stays readable and predictable.

Today warn_about_plan reports its findings directly through report(). These are "-x" names that match no section, near-miss keys like "File_Path" or "md5 " with blanks, and sections that lead to the same file. The refresh now prepares manifests ahead of the digest and holds what each manifest says until the manifests before it have been shown. A direct report would jump that queue. So I give warn_about_plan a Transcript& and have it, and the near-miss helper it calls, use say(transcript, …) in place of report(). I include the diagnostics header here so the header can name Transcript. The transcript goes before the defaulted warn_unmatched so existing callers that omit the flag still compile once they pass a transcript. The check-side printing gets the same treatment. Every caller has to supply a transcript, and those call sites probably still need a look.

In the same header I pull the literal 511 out of TARGET_PATH_CAPACITY into MANIFEST_PATH_LIMIT. That lets other code name the manifest path bound, and the capacity arithmetic stays the same. A test should check that with two manifests in a walk, the second manifest's plan warnings come out after the first manifest's lines.